Every link that forwards music and volume calls to the sound manager repeats the same guard: fetch the manager, and do nothing if none exists. Room hooks, the volume sink and the screen/app links each carry their own copy, and the room hooks do the same again when looking up a sound playlist before loading or unloading its streams. Sound effects already go through one shared no-manager-safe call. Music play/stop and the music and sound volume setters should get the same treatment. Calls made in tests or at shutdown should stay silent and never create a manager.

Today the volume sink in this file, the room sound hooks and another link class each open-code `TSoundManager::Get()`, check it for null, and then call `PlayMusic`, `StopMusic`, `SetMusicVolume` or `SetSoundVolume`. The room hooks repeat the pattern for `LoadStreams` and `UnloadStreams`, nesting a `FindSoundPlayList` check inside the manager check. The behaviour is correct, and it matters here because a room can outlive the manager at shutdown. But it is duplicated in several places, and each copy is another chance to get the guard wrong.

Sound effects already have free `PlaySound` functions declared next to the manager. Their comment says a sound asked for in a test or at shutdown stays silent. I'll add matching free `PlayMusic`, `StopMusic`, `SetMusicVolume` and `SetSoundVolume` beside them with the same null guard. The overrides then become one-line forwards. Inside the classes, the global versions must be called with a leading `::`, because the overriding members have the same names and an unqualified call would recurse. I'm not adding a free `AddSoundPlayList`: the room hook passes fixed extra arguments ("sound", false, 0), and I see no other caller. For the stream loading I'll add a small file-local helper in the anonymous namespace that returns the named playlist, or an empty `SharedPtr` when there is no manager or no list. That flattens the two hooks to a single check.

None of the new free functions may call anything that creates a manager; they only use `Get()` and test the result. The other link class, the one also answering `IsAnyMusicPlaying`, gets the same forwarding, so it and this file's volume sink and room hooks end up as thin forwards to the free calls.

Tests should pin two things down. First, the free volume calls reach a live manager. Setting sound kind 1 to 0.5 should show up as the voice volume, and the music volume should read back as set. Second, calling all four new functions with no manager leaves `TSoundManager::Get()` null. I'll fold that second check into the existing no-manager `PlaySound` test and rename the test to cover all the free calls.